When the toolbar navigates away from a page that used a lot of memory, the web view's web process keeps that memory after the page is gone. The engine reuses the same process for the next page and only collects the old page's garbage once the new page allocates, so a heavy page we have already left keeps its memory, possibly for a long time. Navigating away from a page that has filled a large share of its process's memory limit should free that memory and load the next page in a fresh process. Light pages should keep the cheaper reuse.

Today `GtkWebViewPeer::TakeOverFromPage` resets the takeover bookkeeping, closes any open dialog and calls `StartNavigation`. Nothing looks at how much memory the outgoing page's web process holds. Because the engine reuses that process and collects the left page's garbage only when the next page allocates, a page that filled its process can leave it near the limit with nothing of its own in it. I can't force a collection from outside, so the dependable way to get the memory back is to end the process before starting the navigation. Then the engine has to start the new page in a new process.

Always ending the process would work, but starting a process costs something on every toolbar navigation. Most pages are small, so I want a threshold. A quarter of the per-process limit that `WebProcessMemoryLimitMiB` already gives seems to be the point where the cost is worth paying. I'll keep the decision as a pure function, `LeaveInFreshProcess(processBytes, limitMiB)`, in the limits header so it can be tested without a web view. The peer gets a small `EndLargePageBeingLeft` in GtkWebViewMemory.cpp, called just before `StartNavigation`.

To measure the process I need the memory of this process's descendants whose name starts with a given prefix. Pss fits best, since shared pages are split fairly. That becomes `DescendantsMemory(name)`, probably read from /proc. Which prefix the engine's web process carries still needs a look. The comparison must be strict: exactly a quarter stays in the same process, one byte over does not. The limit in MiB has to be converted in 64 bits, and the maximum uint64 value must not overflow anything. A zero reading, meaning no process was found, must never end anything.

The tests pin these cases down. With a 2048 MiB limit, 0, 150 MiB and exactly 512 MiB stay, while 512 MiB plus one byte, 3 GiB and the maximum value leave. With a 512 MiB limit, 100 MiB stays and 150 MiB leaves. I'll spawn `/bin/sleep` with `posix_spawn`, which needs the spawn header, while killing and reaping it need the signal and wait headers. I'll poll briefly, because the child only carries its own name after exec. I'll expect a nonzero figure under 64 MiB, and zero for a name that matches no child. Then I'll kill the child and reap it.